Opening a campaign does more work than it needs to. Every record line builds a fresh list of its fields, the list of records keeps growing as lines are read, and each record's row is then copied into the campaign table, even though nothing uses the records afterwards. Large campaign files pay for all of this on every open. Campaign opening should do less of this work, and nothing visible should change. The same rows must land in the same places, and a malformed record must still fail with the same message, giving the real number of fields it has.

Right now `splitRecord` returns a `std::vector<Field>` and pushes one entry per comma-separated field, so every non-blank line of the campaign text allocates. `RecordParser::parse` only checks that the size equals `kRecordFields` and then indexes the first `kRecordFields` entries. `readCampText` appends to `records` without reserving. `sGetCampData` holds the result as a const vector and hands it to `storeCampRecords`, which copy-assigns each `record.row` into `rows.row(record.entry, record.row.RowNo)`. The records are dropped right after that, so the copies are pure overhead.

For the split, I don't need a growable container. The parser only ever reads `kRecordFields` fields. The only other thing it needs is the true count, for the error message. So I'll return a small struct holding a fixed `std::array<Field, kRecordFields>` plus a count. Fields past the limit are counted but not stored. That keeps the message "a campaign record has N fields instead of …" exact when a line has too many fields, and it never writes past the array. When there are too few, the unfilled slots stay default-initialised, but `fail` fires before any of them is read. I could have reserved the vector to `kRecordFields` instead, but that still costs one allocation per line. The array costs none.

For the record list, I'll reserve the number of newlines in `bytes` plus one before reading. Blank lines are skipped, so this overestimates, but it is never too small for the lines the reader yields, and the buffer is short-lived. Counting newlines is one cheap pass over bytes already in memory.

For storing, I'll add an rvalue overload of `storeCampRecords` that moves each row into the table and then clears the vector, since its contents are in a moved-from state. The const-reference overload stays for any caller that still needs its records afterwards. `sGetCampData` drops the `const` on its local and passes it with `std::move`. `freshCampaignTables` still runs between reading and storing, so a read that throws leaves the tables untouched, exactly as before. I should also check the file's includes for `<array>` and `<algorithm>`, since `std::array` and `std::count` now appear. `Field` has default member initialisers, so `kept{}` should compile, though that is worth confirming.

Tests should pin down that behaviour is unchanged. A campaign file must load into the same rows as before. A record with one field too many and one with one field too few must each fail with the actual count in the message. A file with blank lines must still skip them. If another caller of `storeCampRecords` keeps using its records after the call, it must stay on the copying overload.